Refreshing an existing catalog from a bulk card file is slower than it needs to be. The file lists every printing. A card with many printings therefore shows up many times, and almost always with the same card-level values. Every appearance is gathered and written again as a card row. On a refresh, a card that has already been gathered during the same import with identical values should not be gathered again. A card whose values actually change must still be written. The first import into an empty catalog should behave as it does now.

Right now `GatherAhead` hands every card object to `CardWriter::add` with the counts, the optional default choice and the optional name index. `add` builds a full card row keyed by oracle_id for every object it gathers (one with a text `id` whose `lang` is English or missing), then the printing rows. With a bulk file, the same oracle_id comes once per printing, so a refresh repeats the card row for every printing. Per the writer's own comment, that work is thrown away except for the last object written.

I'll keep a per-import record on the gathering thread that maps each oracle_id to a digest of the card values it was last gathered with. `add` will take it as an optional last argument, and `GatherAhead` will hold it as `seen_` and pass it through. The record has to remember the last values, not the first, because a card whose values differ between printings must be written again each time they change. I'll digest the values instead of storing them to keep memory down. I'll use two independent 64-bit hashes so that a false match, which would leave a changed card unwritten, is vanishingly unlikely.

In `import_bulk_file` I'll create the record only when `first_import` is false, and pass null otherwise. The reasoning is that on a refresh a card matching its last gathering was already written, or found unchanged, and stamped in an earlier batch. Tests should check these cases. A refresh with repeated identical cards still ends up with correct rows and stamps. A card whose values change between printings ends up with the later values. Printings are still all gathered.